Several test files keep their own private copies of the same small helpers: the sqrt2/sqrt3/pi constants, a relative-tolerance closeness check, an edge-length measure, a filter that picks model entities of one dimension, and an entity-name lister. The copies are identical and drift apart easily. The test suite should have one shared definition of each, so that a fix or a change to the tolerance is made once and every test picks it up.

In this test file the anonymous namespace defines sqrt2, sqrt3 and pi. It also defines expectClose, which applies EXPECT_NEAR with a tolerance of 1e-6 times the magnitude of the expected value, plus lengthOf, which uses BRepGProp::LinearProperties, and ofDimension, which walks model.getEntities() and keeps the entities whose getDimensionType() matches. The air-builder tests carry the same constants, expectClose and lengthOf word for word. Another group test has its own ofDimension, and two more files each define namesOf. Nothing is wrong with any single copy; the problem is that there are several of them.

I'll move each helper into a shared header grouped by purpose. lengthOf goes into support/ShapeMeasures.h, next to volumeOf and areaOf, as an inline function. namesOf goes into GroupFixtures.h inside the groupFixtures namespace, which these files already use. ofDimension goes into a ModelQueries.h. The hand-worked constants and expectClose go into an AirValues.h. Both ModelQueries.h and AirValues.h still need to be written. I'm not using a shared .cpp because these helpers are tiny and header-only inline definitions keep the test build unchanged.

The remaining local helpers have to keep compiling. measureCentre and sumOfMeasures stay in this file, and expectNumbered still calls ofDimension, which it will now find through the include. The shared expectClose has to keep the same relative tolerance and message argument, so that no test gets looser or stricter. The leftover anonymous namespaces must not redefine any of the moved names, or the calls become ambiguous. No new test is needed. The existing suites passing unchanged is the check.